On a loaded machine the anchored popover sometimes closes by itself while the focus only passes between our own windows. When a sheet or alert goes away, the server hands the focus back to the popover at once. Qt may not hear of that until after the popover has looked a second time at the missing focus window, and the popover then takes the focus to be gone and closes. The popover should stay open whenever the focus is really on it, and still close when the focus leaves for good. An Xvfb test should reproduce the late news and hold to both outcomes.

Today AnchoredPopup::focusChanged handles a missing focus window in two steps. If Qt reports no focus window, it schedules a second look instead of closing at once. If there is still no focus on that second look, focusLeavesPopup(windowHandle(), nullptr) decides, and the popover closes. This rests on Qt's picture of the focus, which comes only through the X event reader thread. When that thread is starved, the server's FocusIn for the popover can arrive after the second look. The popover then closes even though the server already has the focus on it. The About test in the app delegate suite probably shows the same flakiness. I am adding the popover's state to its failure message so a future failure says whether the popover closed.

One fix would be a longer delay before the second look. That only moves the race, and it slows a real loss of focus. A better answer is to ask the server itself at the second look. A get_input_focus round trip reports the window that truly holds the focus, including focus requests we have sent ourselves. serverFocusWindow maps the reply onto our QWindows. It checks handle() first so that winId() creates no platform window. It returns null when the focus is elsewhere or we are not on X. If Qt still reports no focus but the server's window would not make the focus leave the popup, we return and let the coming focus event decide again. Off X the helper returns null, so behaviour there is unchanged.

The test needs to make this race happen on purpose. I need two helpers in the UI test support. setXInputFocus sets the server's input focus directly, as a window manager would, so Qt learns of it only from events. holdXEvents makes Qt's reader thread sleep. It finds the thread named QXcbEventQueue under /proc/self/task and sends it SIGUSR2 with tgkill, and a handler sleeps there for the given time. The server and the main thread keep running, which is what a starved machine looks like.

The new test runs twice. Each run focuses no window, waits until Qt reports the focus missing, and reacts in a focusWindowChanged handler. In the given-back case the handler holds X events for 400ms and then gives the focus back to the popover. The popover must stay visible, must not emit closed, and must end up with the focus again. In the other case the focus stays gone, and the popover must close exactly once. That second case guards against over-correcting into a popover that never closes.

There is an edge case in the handler. It must react only to the first transition to null. Otherwise a later null, such as the popover closing, would hold events again or set the focus again. The wentMissing flag covers that.

I am also moving the lone-popover setup into an openLonePopover helper, shared with the alert/sheet test. The explicit activateWindow() call goes away, because the helper waits with qWaitForWindowActive, as openPopover already does.